Today, downloading the account's backup at login, or a document to preview it, reads the whole blob into memory before anything is written to disk. An oversized blob, whether corrupted, hostile or just very large, can therefore use up the machine's memory or disk. Downloads need a size ceiling, one for backups and one for previewed documents. A backup over its ceiling should not be restored: the login should pull the account in full instead. A document over its ceiling should not be downloaded, and the user should be told why. Any file already on disk must stay intact unless the whole blob arrived.

At the moment, DownloadLastDB and DownloadBlob both call BlobClient::getBlob, which fills a QByteArray with the whole response. They then hand that array to writeWholeFile, and writeWholeFile opens a QSaveFile with owner-only permissions, writes the array and commits. Nothing limits how big that array can get. The backup is worse, because it is later restored whole into the in-memory database, so an unbounded blob hurts twice. The service's answer is only as trustworthy as the shared key, and I don't want either path to depend on the blob having a reasonable size.

BlobClient now has readBlob. It takes a QIODevice target and a maxBytes, and returns Read, Refused or TooLarge. It throws when writing to the target fails. So I will stream straight into the QSaveFile instead of building a buffer first. I'm replacing writeWholeFile with a small downloadToFile helper. It opens the save file owner-only, calls readBlob, and commits only when the result is Read. In the other two cases the QSaveFile is destroyed without being committed, so the existing file stays as it was. That is the same atomic-replace property writeWholeFile had. I'm splitting the open and the commit failures into openOwnerOnly and commitOrFail, and both keep the current "No se puede escribir el archivo" message through failFile. I considered keeping getBlob and checking the size after the fact, but that still holds the whole body in memory, which is the problem I'm trying to fix.

The caps are kMaxBackupBytes (256 MB) and kMaxPreviewBytes (64 MB), both declared in the header. They are held in the members m_maxBackupBytes and m_maxPreviewBytes. Tests can lower them with setDownloadCaps, since nobody wants to upload 256 MB in a test.

In DownloadLastDB, Refused keeps its current meaning: a new account, or an emptied cache, and it simply returns. TooLarge needs more thought. If I just returned, the local DB.db would be kept even though a newer backup exists, and the incremental pull might then start from stale state. So on TooLarge I delete sPath + kDatabaseFile, which makes the login pull the account whole. The end of the pull then uploads a fresh backup, which is probably smaller. The zip was already removed before the download, so nothing left over remains. Read falls through to the existing extraction.

In DownloadBlob, Read returns sFileName and Refused returns empty, as before. TooLarge also returns empty, but it fills an optional refusal string in Spanish that names the cap, formatted by sizeText as MB, or KB below a megabyte. The parameter defaults to nullptr so existing callers still compile. The preview caller probably needs updating to pass the string and show it, which I still have to look at. The header comments for both functions need to describe the new behaviour.

The tests need to pin down a few things. An oversized backup must lead to a full pull that succeeds and leaves a backup behind, both when the service announces the length and when a proxy hides it. That way the cap holds whether it is enforced up front or during streaming. An oversized document must return empty, leave the target file untouched, and set the refusal text. On the BlobClient side, readBlob has to work with a transport that gathers the body whole, and a refusal must write nothing to the device.